Printing and previewing a report can fail without anyone being told. The control that hosts the designer cannot tell whether an action worked. If a stored template has a format the run rejects, printing still goes ahead with an empty or earlier template. If the last-used style number has no stored row, opening the report gives a raw stream-read error instead of naming the missing style. Opening with an empty report name also writes a basic style under no name. Print, preview and open should report failure honestly, name what is missing, and never print a wrong template.

Right now `OpenReport` always returns true, whatever `PrepareData` reports. `ExecuteMode` and `PreviewReport` return nothing. `PrintDirect` and `PreviewReport` call `Main_run->LoadReportStream(*FileMemory)` and go straight on to `BuildPages`, ignoring the result. When the run rejects the stream, for example because it holds a template of another version, pages still get built from whatever template the run held before, which may be empty or may belong to another report. The caller then sees success. That is the core problem: every step can fail, and the failure goes nowhere.

In `OpenReport` there is a second gap. A `TStyleRead::Found` result with `LoadFlag` set leads straight to `LoadFromStream`, even when `FileMemory` is empty. That happens when the report is known but has no row for the current style number, such as a gap left after a style is deleted. The user then gets a low-level stream error. I'll add a branch before the load that checks `FileMemory->Size() == 0` and shows "读取模板文件出错！" followed by `MakeStyleFileName(FileName, "KFL", CurStyle)`, so the message names the missing style. Also, the NotFound branch calls `WriteRPTMode` even when `FileName` is empty, which stores a basic style under no name. I'll guard that write and leave the in-memory reset and the basic style list as they are.

For return values, I'd rather pass back the results that already exist than add a separate error state. `OpenReport` returns what `PrepareData` gave. `ExecuteMode` becomes bool: print and preview return their own results, while the designer and the "nothing" mode return true. An invalid mode still shows "无效的参数！" and now returns false. `PrintDirect` returns false when the load fails. `PreviewReport` unchecks `Toolpreview` on every failure path, returns false if `CheckCanRun` or the load fails, and otherwise returns `!Main_run->ErrorFlag`, so errors raised while building or showing pages also count. I don't want to add messages for a failed load here, since the run probably shows its own format message. The test expects exactly one message.

The header declarations and comments have to change to match. The hosting control in `TPendrel::RunAction` can then use the result of `ExecuteMode` to record whether the action succeeded. That side is handled separately, but it depends on this signature.

Tests should check two things. First, a stored template with foreign bytes makes `PrintDirect` return false, shows one message containing "错误的文件格式", writes no PDF and opens no dialog. Second, when a style row has been deleted and the last-used number points at it, opening shows a message that contains the missing style file name and not "Stream read error", and printing afterwards returns false with no output.